Names the program writes into a folder, such as PrintReadyZipFilename from the settings file, are trusted as given. Such a name can lead out of the print-ready folder or point at a Windows device. These names should be refused unless each is a plain file in that folder on Windows.

Today a name is simply joined to a folder, and fileNameOf only picks out the last component. Nothing asks whether the name, as Windows would read it, stays a single file in that folder. Comparing fileNameOf(name) against name is not enough. It would catch "a/b.zip" but not "..\\..\\evil.zip" on a non-Windows host, "..", or the drive-relative "C:evil.zip". It also misses device names like "CON" and "LPT1.txt", trailing dots and spaces that Windows strips ("Course.zip."), "?", and the empty name. So I want one check, fileNameProblem, that returns an empty QString when the name is fine and otherwise a description. Callers can then report the problem, for instance "PrintReadyZipFilename is not a file name", and stop before printing.

The device-name rule needs care. It must ignore case and any extension ("nul.tar.gz", "com9.docx"). It must also ignore spaces before the extension ("Nul .zip"). It must still accept "console.docx", "COM10.zip" and "NULL.docx", and an inner ". " as in "a. b.zip". The test should pin down both the accepted list and the refused list. The print-ready zip path, and probably other places that write a configured name, still need to call the check.